Long forward walks over a server table stall each time the rows read ahead run out. The walk stops, asks the server for the next block and waits a full round trip before it can go on, so scanning a big table costs one visible wait per block. The session should let a table ask for the next rows early, while it is still going through the rows it holds, and pick them up when it gets there. The table must also be able to drop an early answer it no longer wants. Failures of such reads must reach the caller who collects the answer, and no one else.

Today the session's pipeline knows two kinds of statement. A waiting call such as exec queues a statement with a `wanted` index. readOne then drops the result into that caller's results vector, or reports a failure through the caller's Failure. `send` queues with `wanted` at -1. Its result is cleared, and its failure goes into `deferred_`, which the next `sync` raises. Nothing lets a caller send a query, go on working, and fetch that query's rows later. So the table's read-ahead has to call exec when its cache is empty, and that blocks.

I can't reuse `wanted` for this. It is an index into a vector that lives only for one waiting call, while a read-ahead request has to outlive many calls. Routing the answer through `deferred_` is wrong too. A failed read-ahead that the table later throws away shouldn't make some unrelated `sync` raise, and a read-ahead that is taken should raise its own failure at that point. So I give each Pending a `ticket`, 0 for ordinary statements, and add `queue` a defaulted ticket argument so existing callers don't change. `request` hands out `++lastTicket_`, queues without waiting and pushes out, but doesn't absorb. In readOne, a ticketed success goes into `answers_` and a ticketed failure into `refusals_`. The ticketed failure path then `continue`s, so it never touches `failure` or `deferred_`. The `prepared_` cleanup for a failed prepare still runs first.

`take` first checks the connection is usable. If the ticket is still in `pending_`, it counts one round trip and reads blocking until the ticket leaves the queue. It counts nothing when the answer is already there, which is the whole point of asking early. A stored refusal is raised with its code, message and sql. A stored answer is returned and erased. If neither exists, for example because the connection was dropped and reset since the request, `take` raises SE_STATEMENT saying the server did not answer. `std::any_of` over `pending_` needs `<algorithm>`.

`forget` has to handle three states. If the answer or refusal has already come in, I erase it. If the request is still pending, I put the ticket into `forgotten_`, and readOne erases it on arrival and clears or drops the result instead of storing it. If the ticket is unknown, nothing happens. `forget` does not call ensureUsable. ServerTable's destructor and dropCache call it, and the destructor calls it before its try block, so it must not throw. On `lost()`, `pending_` is cleared, so `forgotten_` can no longer match anything and is cleared as well. `forgetConnection` clears `answers_`, `refusals_` and `forgotten_` along with the rest.

On the table side, ServerTable needs the header to carry a `readOn_` ticket and its limit. dropCache must forget any outstanding request, since a move, a change of order or scope, or an append makes those rows wrong. The walk asks once `ahead_` has reached kReadOnFrom and no more than half of `ahead_` is left in the cache. It takes the answer when it passes the last cached row. I should check how takeReadOn ends and where readOnWhileWalking gets called during skips.

Tests should pin these down. A request followed by take returns the rows, and counts a round trip only when the answer hadn't arrived yet. A failing request raises at take, and a later sync does not raise it again. A request forgotten before and after its answer arrives leaves nothing behind, and sync stays clean. take after a lost connection raises instead of hanging. A long ordered walk and a long walk in record order yield exactly the same rows as before, including across the scope end and with deleted rows hidden.